Input scripts cannot press the keyboard's backspace key. The key-name table only knows UP, DOWN, LEFT, RIGHT, RETURN and BACK, and BACK means the device's back key, not backspace. Scripts need a way to send backspace, so that they can test deleting typed text in the entry fields.

The script parser resolves `key` arguments through kKeyNames. That table maps BACK to VK_ESCAPE, because the device reports its back key as escape. So nothing maps to VK_BACK. I could let BACK mean backspace, but that would silently change what every existing script that uses BACK does. A separate name, BACKSPACE, keeps BACK as it is. It also reads naturally beside it, and the comment above the table can set out the difference: BACKSPACE is the keyboard key that types the character 8.

The lookup is probably exact on the whole token, so "BACK" should not accidentally match "BACKSPACE". That is worth checking in the name-matching loop. The test should parse "key BACKSPACE" and check three things: no error, exactly one command, and a Key op carrying VK_BACK. That pins down the mapping without touching how BACK itself resolves.